Encoding copies every large bytes or str value into the payload buffer before the result is built. For big payloads that copy wastes memory and time, and compression then reads the whole document again. Large owned blocks should reach the result, compressed or not, without first being copied into one contiguous buffer. The output bytes must not change.

Today compress_document takes the whole document as one ByteBuffer, may append a trailing byte to it, and writes a single-block or parallel envelope into `out`. The encoder is about to splice large bytes/str values in by reference, so the document becomes an ordered list of spans: the payload-buffer pieces interleaved with blocks owned by Python objects. Flattening that list first would undo the gain, so the compressor has to accept pieces and report its result as pieces too. The envelope can then point straight at `out` plus any trailer. The padding byte can no longer be appended to the caller's buffer. Instead it becomes an extra piece from a static constant.

For the single-block path I gather the pieces into `scratch` only when there is more than one. For the parallel path I keep each chunk in place when it fits inside a single piece. Chunks that cross a piece boundary are gathered into `scratch` on the calling thread. Their pointers are fixed only after gathering finishes, because `scratch` may reallocate. The caller must keep the pieces and their owners alive until the envelope is copied out, and encode_packed and the result-size and copy helpers change to match. Tests should check that the output is byte-identical to the contiguous path for documents just below and above PARALLEL_THRESHOLD, for chunks that straddle spliced blocks, and for documents that need the padding.